When a typed name is refused, its reason currently appears inside the name's own row. That row grows taller and can push other entries out of sight. The reason should instead sit under the list, across its width, so every entry stays visible. It should go away as soon as the typed row does. After Return on a refused name, the user should be able to keep typing straight away.

Today `itemChanged` stores the refusal on the typed row under `ActionWidgetItem::RefusalRole`. The list draws it inside the row, which is why the constructor sets `QListView::Adjust` and `ScrollPerPixel`, and why `itemChanged` calls `doItemsLayout` and `scrollToItem`. The taller row can hide the entries around it, and it scrolls the list. I'll keep the reason in `RefusalRole` as the single record, and add a `QLabel` `m_refusal` that `updateRefusal` fills from `typedRow()`. The label goes into the vertical layout straight after `lstDomains`, one point smaller than the list's font, so a reason stays within two lines. Once the label takes over, the resize and scroll settings have nothing to do and can go. The list gives up height while the label shows and gets it back when the label hides.

The edge case is the typed row disappearing without an edit, for example when another entry is removed or the list is refilled. `updateAddButton` runs on every row change, so I'll call `updateRefusal` from there as well as from `itemChanged`. Separately, `m_typeOn` records whether the editor closed with `SubmitModelCache`. Only Return gives that hint; a click elsewhere closes the editor without one. So probably only Return should reopen the refused name for typing.

Tests should pin down several things. `lblRefusal` becomes visible and the black list shrinks. Every entry stays in sight. Removing an entry through its icon while a refused name waits leaves the label matching the typed row. Correcting the name restores the list's original size.